When a size-targeted encode lands under budget, the fill step can only try finer quantization steps and higher value costs. It never uses the magnitude boost, so streams often stay short of the target. The fill should use the boost when the caller has not fixed it, and it should also never make quality worse.

In encodeWithSettings, both paths call fillToSize after the search: the one with a report, guarded by !report.cut, and the encodeBestToSize path. Today fillToSize has no way to know whether the caller pinned the boost. If the fill changed magnitudeBoost on its own, it could override a boost the user fixed in settings.fixed. So the new fillToSize takes a mayBoost flag, and I pass !settings.fixed.boost from both call sites. That keeps the fill from touching a boost the caller chose. I keep this in the caller rather than inferring it inside the fill from chosen.magnitudeBoost. A zero boost could be a deliberate fixed choice, and the fill cannot tell that apart from "left free".

Inside the fill, the boost is probably only tried where every value is coded and a finer step is just over the budget. The fill then records the boost in *chosen along with the step and value cost.

*step still only takes chosen.quantStep. Whether the stored boost is read by anything downstream still needs a look.

Tests should call fillToSize with true, and check three things on the filled stream: it stays within budget, it still decodes, and its PSNR is no worse than before the fill.